The map page's content security policy blocks data: image URIs. Leaflet swaps a blank data: image in for each tile it unloads, so the browser logs a policy violation every time the map is panned or zoomed. Images from data: URIs should be allowed. The page's own files and the tile server stay the only other sources, and framing stays forbidden.

Today content_security_policy builds a single source list: 'self', plus the tile server's origin when options.tiles names one. That list goes into default-src, followed by frame-ancestors 'none'. No other directive exists, so images fall back to default-src and data: URIs are refused. Leaflet uses data: URIs for the placeholders of unloaded tiles, so those loads trip the policy. I could add data: to default-src, but that would let every resource type load from data: URIs. A separate img-src that repeats the same sources and appends data: confines the exception to images. img-src has to repeat 'self' and the tile origin because it replaces default-src for images rather than adding to it.

The wildcard origin for a {s} subdomain template goes into img-src the same way it goes into default-src. So does the no-tiles case, where sources is just 'self'. I'll extend the comment above the function to give the reason. The policy test's expected strings need an img-src clause for each case: empty tiles, a plain https host, an http IP with a port, and the {s} wildcard. Each should show data: after the other sources.